The load buffer can only replace a link's wrench, so callers that collect several contributions on the same link have to read the stored torque and force, sum them, and write the result back themselves. We want a way to add a wrench onto a link's current load. A link with no load should just get the wrench. It must reject a bad link and non-finite input exactly as storing does. It must also refuse when a sum would overflow. Any refusal must leave the buffer untouched. The test file must cover the accumulating behaviour alongside the existing load-buffer tests.

Today the tests exercise store_load, remove_load and clear_loads. store_load overwrites the record in place and keeps slot_of_link and entries consistent. An accumulating operation, add_load, is going into the loads source and header. It checks link membership and finiteness, falls through to store_load when the link's slot is kNoSlot, and otherwise sums the stored torque and force with the new wrench. If any sum is not finite it returns NumericalFailure "load aggregation", and only otherwise does it store. Because it reuses store_load for the write, the order of records and the slot bookkeeping stay the same as with a plain store. The test file needs to pin that down.

I'm adding a dedicated test on a three-link buffer. I add to link 2 first, when it has no load, then to link 1, then to link 2 again. The order must be 2 then 1, because accumulating must not move the record. The torque and force of entries[0] must equal the two wrench(step) results summed. I'm asserting exact values, Vec3(11, 13, 15) and Vec3(17, 19, 21). That assumes wrench(1) plus wrench(10) gives those values, so I need to check the wrench helper's pattern before trusting them.

For overflow I use a wrench whose force x is 1e308. Adding it to link 0 once succeeds, and the record lands at entries[2]. Adding it again overflows to infinity, and the call must fail with the message "numerical failure in load aggregation". entries[2] must still hold 1e308, and consistent(buffer, 3) must still hold. This proves the check happens on the sums before anything is written, not after a partial store.

The random-operations test gets a case 3 that calls add_load, so the invariants are fuzzed with accumulation mixed in. Cases 0 to 2 stay as they are, and the default branch still stores. In the refused-operations test I loop over both store_load and add_load for each case. The header documents the same refusal order for both, InvalidLinkId and then NonFiniteInput "load", so the expected messages should match. Iterating an initializer list of the two function names needs them to share a signature so both decay to the same pointer type. They do: both take LoadBuffer&, const LinkId&, std::span<const double, 6>. The existing per-case assertions (entries size 1, torque unchanged) then check that add_load changes nothing on failure either.